Scrolling capture goes wrong on windows such as code editors and numbered text views. Sometimes the very first wheel notch is read as a jump instead of a move, because the window only now repaints the area the selection overlay covered. The line numbers in the left margin, which are what tell otherwise repeating lines apart, are left out of the measurement. And the first page can be grabbed while an overshoot glow from scrolling to the top is still fading. The capture should measure scroll distances correctly and start from a settled first page.

In ChooseScrollMeans I send one wheel notch and settle against the start grab. If the window had not yet redrawn what the overlay hid, everything changes at once with that notch, and the step reads as Motion::Jumped even though the wheel works. When that happens and the grab is valid, I take the new grab as the start, send a second notch, settle again, and count turned as 2, so the later direction logic knows two notches moved the content. turned has to be declared before this block now, not after it. The still-then-reverse path that follows stays as it is and works from whichever `below` results.

In ScrollByHook the watch measures columns from edge to usableWidth - edge and drops both margins. The left margin is often where the line numbers are, and without them lines that repeat look identical, so a false distance can win. I measure from 0 instead and keep dropping only the right strip, where scroll bars sit. Edge columns that change while the content moves are still excluded by the watch, so a left glow should not pollute the result. This works together with the vote ranking in MeasureMotion, which now confirms a distance by a long run of agreeing rows. The first grab becomes watch.Quiet(max(interval, longestSmoothScroll)) so the glow from the turns to the top can fade. The longer restlessMilliseconds serves the same purpose.

Tests should cover numbered lines whose text repeats every 40 lines. A 300-row jump must come out as Jumped, not a move by the distance between the twins. A 130-row scroll must come out as Moved by 130. It also still needs a look whether the driver's code that uses turned handles the value 2 correctly.